The "Загрузить" (Load) menu item in the main window does nothing today. Clicking it should let the user open a saved configuration file and load it into the working configuration image. The general, zones and texts pages should then show the loaded values, and the version/SIM fields should become read-only, the same as after other loads. Without this, users cannot bring back a saved setup and have to re-enter every setting by hand.

Right now MainWindow creates the Load action through commandItem but never connects it to anything. restorePages() is an empty stub whose comment says RestCh, RestDsc and RestTxt will come with the restorer. The window owns the ConfigImage in m_image, and the pages read from it. So loading needs two things: something that reads a file into m_image, and something that pushes m_image back into the widgets on m_generalPage, m_zonesPage and m_textsPage.

I'll hold a ConfigFiles member built from m_image, platform.dialogs and platform.settings. It goes in the initializer list after m_link, matching the declaration order in the header. The restorer has to wait until createPages() has run, because it holds references to the page objects. So it becomes a unique_ptr built in the constructor body after the pages exist and before FormCreate(). A plain member would force the pages to exist at initialization time, so I'm not using one. The Load action calls m_files.ItemLoadClick with two callbacks: makeVerSimReadOnly and restorePages. That keeps the file code free of any knowledge of widgets. restorePages then calls RestCh, RestDsc and RestTxt in order.

One edge case: restorePages must not run before m_restorer is set. Load can only be triggered once the window is shown, so that should hold. A cancelled file dialog probably shouldn't fire either callback; I'll confirm that inside ConfigFiles. A test should load a known file and check that the page widgets show its values and that the version/SIM fields are read-only.